The input benchmark still carries its own copies of the code that builds SDL key and mouse-motion events. These copies have drifted from the shared test helpers. The benchmark should push input exactly the way the tests and the headless game do, so there is one definition to maintain.

Right now the benchmark defines a local PushKey. It builds an SDL_KEYDOWN or SDL_KEYUP event with the scancode and the key looked up from it, then pushes it. PushMotion builds an SDL_MOUSEMOTION event with xrel 3 and yrel -2. The shared helpers fill in more than these copies do. For example, the harness versions also set a timestamp from SDL_GetTicks. Those shared helpers now live in a headless game library in the headless namespace, and the test support code pulls them in through InputEvents.h. Keeping separate copies means the benchmark exercises slightly different events from the ones the tests use.

I'll include InputEvents.h, bring headless::PushKey into scope with a using-declaration so existing call sites stay unchanged, and make PushMotion forward to headless::PushMouseMotion(3, -2) so the deltas stay the same. I still need to check that headless::PushKey gives a default for its modifiers argument, or the two-argument calls won't compile. The benchmark target also has to link the headless library. The benchmark should still build and report the same frames.